A host can report any sample rate to prepareToPlay. Today non-positive rates are refused, but a positive rate that is tiny (for example 1.0e-50 or 0.5) or too large for single precision (1.0e300) is probably still accepted. Such a rate can turn the delay line's target delay, its low-pass and high-pass coefficient targets, or the processed audio into infinities or NaNs. Every positive rate should leave the engine producing finite numbers in every mode. Meaningless rates should be refused like non-positive ones. The delay line itself should also ignore a delay that is NaN.

The processor keeps its rate as a float, which getCurrentSampleRate returns, and prepareToPlay recomputes the rate-dependent targets from it. As I understand it, only non-positive rates are turned away. A double like 1.0e300 becomes infinity when narrowed to float. A rate like 1.0e-50 becomes zero or a denormal, and dividing by it or feeding it to an exponential for the filter coefficients probably yields inf or NaN. The delay in samples then becomes NaN, and EchoDelayLine::setDelaySamples probably stores whatever it receives, so one bad value poisons every later block.

I want two guards. The first is in prepareToPlay: refuse a rate that is not finite as a float or that is below some sane floor, and keep the previous rate, which is 44100 on a fresh processor. 0.5 must be refused while 1.0 is accepted, so the floor sits between them. Rates as high as 1.0e9 should still be honoured. I prefer refusing to clamping because a clamped value pretends to be a rate the host never asked for. The second guard is in setDelaySamples, which should drop a NaN target and keep the last good one. That covers any other path that computes a delay from bad inputs.

The tests have to pin down several things. The kept rate should match for each case. Across the four mode positions, with the delay time set after the mode, the target delay and both coefficient targets should be finite. After a few blocks of processBlock on an impulse, every output sample should be finite. A separate test should check that a NaN delay leaves a previous 2000-sample target untouched. Whatever the filter mapping computes near the extremes of the accepted range also needs a look, so that 1.0 and 1.0e9 really stay finite.